The CLI test fixtures for the programmer front ends each carry their own copy of the same plumbing. That covers running the front end with captured output and error streams, splitting the output into lines, and the small binary and text file write and read helpers. The simulated programmer pointer and the output streams are also declared separately in each fixture. The mcu9 fixture and the kv9 fixture have drifted into near-identical duplicates. I want that shared harness defined once, so each front-end test fixture only says which entry point it drives and keeps its own device-specific helpers. This keeps new front ends cheap to test and the copies from diverging.

Today Mcu9Test derives from proglink::Folder_Test, which only supplies a temp folder under the "mcu9cli_" prefix. Everything needed to exercise the command line sits in the fixture itself. Run clears out and err and then calls Run_Mcu9(args, out, err). Out_Lines splits out with common::Split_Lines. Write, Write_Text and Read move bytes to and from files through fstreams. The fixture also declares the raw progsim::Programmer* sim and the two ostringstreams. CliTest in memprog carries the same Run, Out_Lines, Write, Write_Text, Read, sim, out and err, and differs only in calling Run_Kv9 with the "kv9cli_" prefix.

The cause is simply that each fixture grew its own copy. The only thing that varies is the entry point. So I want a proglink::Front_End_Test base that takes the prefix and the run function in its constructor. It should own the streams, the sim pointer, Run, Out_Lines and the file helpers. I could instead have made Run a virtual hook that each fixture overrides. Passing Run_Mcu9 or Run_Kv9 as a constructor argument is simpler, because the signature (args, out, err) is already uniform, and a fixture then can't forget to forward the streams. Subclasses keep calling Run, Write, Read and Out_Lines, and keep using sim and out, under the same names, so test bodies stay untouched.

Plug still assigns sim and returns *sim, so the base has to expose sim as a protected Programmer* that starts null. Out and err must stay reachable by tests that inspect them directly. Device-specific helpers stay in the fixtures. For Mcu9Test those are Chip, the buffer-word builders, Sent_With and Data_Word. SetUp keeps calling the base SetUp and then Plug. The fstream, iterator and sstream includes become unneeded here. common/text_file.h stays, probably for other uses in the tests. I need to check that the new header pulls in what Front_End_Test relies on and that the build target lists it.

No behaviour should change, so the existing mcu9 and kv9 CLI suites passing unchanged is the main check. The base is worth a small test of its own. Run should reset out and err between calls, Write followed by Read should round-trip binary bytes including zeros and 0xFF, and Out_Lines should split on line breaks the same way Split_Lines does.